In the recovery test for a pane set left behind, the local holding the text expected to have been sent is called `send`. That reads like a verb and sits awkwardly beside `contents.send`. It should be renamed to something that clearly names the sent text, so the test reads plainly. Behaviour stays unchanged.

In TestRecovery::setLeftBehind a QString named `send` starts empty. When `holds` is true it is set to "AT\nATZ", after the test calls set->sendEdited twice. Later it is compared against the orphan's `contents.send`. The name reads like a verb or action rather than the text that went out. In the comparison `QCOMPARE(contents.send, send)` the two sides also look almost identical, which hides which one is expected and which is recovered. I'm renaming the local to `sent`. The past tense fits what it holds, and it stays distinct from the `send` member of RecoveryOrphan::Contents.

I'm leaving that member alone. It belongs to the contents type and other code probably depends on it, so changing it would spread well beyond this test. The rename covers only the declaration, the assignment inside the `holds` branch, and the QCOMPARE. The expected value and the empty default when `holds` is false stay the same, so the test checks exactly what it checked before.